When the split run copies a compressed record whose payload is larger than the input's block, the copy step needs working memory of its own. That memory should be reused from record to record, and sound, damaged or cut-off records must still end exactly as the slow reference way ends.

Today SplitRecords makes one TVantrelMessage before the loop. While input.CanRead(1) holds, it calls CopyLogRecord(formatId, input, message, part.Stream(), part.Console()). If that call fails, it calls StopIfRequested, writes "Error reading message from log file" and closes the part. CopyLogRecord is being changed to take a caller-owned working buffer. That buffer probably holds a compressed payload that cannot be peeked from the block, and perhaps what it inflates to. So I declare one RecordScratch next to the message and pass it on every call. That way its capacity carries over between records instead of being allocated again each time. I keep it apart from the message because the message is the record itself and the scratch is only the copier's memory. A hidden static would carry state across runs and threads.

Every other caller of CopyLogRecord also has to change. That includes the record-copy tests, the fuzz-style comparison and the split benchmark. The tests should compare against the UTF-16 reference record. I want to cover a compressed record bigger than BufferedReader::kMaxPeekSize in three forms: sound and followed by another record, with a flipped checksum byte, and cut short. Each one must give the same part bytes, lines, result and failure as the reference loop.